Some failures happen while the device page is hidden, for example while devices load behind the home page or when the data folder can't be written at start. Their notices go only to that page, so nobody sees them. The user needs to see these failures wherever they are in the window. Also, after switching to another device or losing the device, keys, editors and unsaved light changes picked for the old device stay active and could edit the wrong device's files.

Today showSaveFailed and the profile-creation failure both go through showPageNotice, which draws on the page's own m_notice. When the page isn't visible, for instance because devices load while the home page is up, the message lands on a page nobody is looking at. I'll add showFailureNotice. It always shows the page notice. When the page has a separate top window and is hidden, it also shows a CbNotice on that window, about a third of the way down. I keep that notice in a QPointer and create it lazily, only at the first such failure. Before each show I re-apply the theme colour. The main window can then report a start failure through the same path once the window is up. The mouse config view's sigSaveFailed gets connected to showSaveFailed too.

Separately, I'll declare forgetDeviceEdits. It drops every picked key, button and editor, the unsaved light change, and the profile path in each panel. I'll call it from showTipWithoutDevice and receiverLostKeyboard, because stale selections there would write into another device's profile. A test should check two things. A failure while the page is hidden appears on the window. After a device is lost, nothing from the previous device's selection remains.